MeasureRuns makes every caller allocate and pass a scratch buffer, sized by MeasureScratchSize, only to hold a 0/1 dark mark per sample. Before it finds a single transition, it fills that whole buffer, then reads it back. The search calls this for many lines, so the extra pass over memory and the extra buffer cost time and complicate every caller: the line reader, the fuzzer and the tests. I want MeasureRuns to work directly on the samples, without a scratch argument. It must be faster on long lines with few transitions and still give exactly the widths MeasureRunsBinarized and MeasureRunsSubpixel give.

Today MeasureRuns clamps the threshold to a byte, t, and sets two flags: never, for a threshold below 0, and always, for 255 or more. It then loops over all n samples, writing 1 or 0 into the caller's dark buffer. ForEachTransition scans that buffer eight bytes at a time on little-endian machines, using a 64-bit XOR of the buffer against itself shifted by one. It calls at(i) for each change. The callback looks back at dark[i - 1] to decide whether the run that ends is a bar or a space. The final run is classified by dark[n - 1]. So every line is read once, written once and read again, and the buffer exists only to make the eight-byte comparison and the look-back possible.

My plan is to fold the threshold test into the transition scan. With SSE2 I load sixteen samples, and _mm_min_epu8 against a broadcast t compared for equality gives a byte mask of v <= t, which is an unsigned at-most test. movemask turns that mask into sixteen bits. XORing it with itself shifted left by one, with the previous block's last dark bit carried into bit 0, marks every sample that differs from the one before it. The callback now receives wasDark as a second argument, because nothing is stored to look back into. At a change, sample i - 1 is on the other side from sample i, so wasDark is the inverse of bit j. A scalar loop handles the tail, and it also handles the whole line where SSE2 is absent. It starts at max(i, 1) and carries dark forward. I am dropping the little-endian SWAR path: it only worked because the marks were already one byte each, so it has nothing to stand on once the buffer goes.

The edge cases need care. For threshold >= 255, t clamps to 255 and g <= 255 always holds, so the always flag disappears naturally. For threshold < 0, t would clamp to 0 and still count zero samples as dark. So I keep never, skip the transition scan entirely, and let endsDark be false. That gives one whole space of width n, or n - 1 in the subpixel case, as before. endsDark is computed once from g[n - 1] in place of dark[n - 1]. In the first block, bit 0 cannot change, because dark starts as g[0] <= t, which equals m's bit 0. I still mask it explicitly so that sample 0 can never be reported. The n <= 0 branch is untouched. For n < 16 the SIMD loop does not run at all, and the scalar loop starts at 1.

The subpixel arithmetic stays term for term the same: it still reads g[i - 1] and g[i] and uses the unclamped threshold. Only the bar-or-space choice moves from dark[i - 1] to wasDark. Because transitions still arrive in increasing order, the k indexing and prev bookkeeping behave as before.

Beyond this function, the header's declaration and comment lose the scratch parameter, and MeasureScratchSize goes away. LineBuffers in the line reader drops its scratch vector and its call argument. The fuzzer's FuzzRuns and the EdgeRuns and SearchRuns tests drop their scratch allocations. Any other caller of MeasureRuns or MeasureScratchSize still needs a look, since the build will break there.

The existing SearchRunsTest comparison against MeasureRunsBinarized and MeasureRunsSubpixel is the right check, and the fuzzer adds breadth. The tests should pin down line lengths around the sixteen-sample block: under 16, exactly 16, 17, and multiples plus remainders. They should also cover transitions at positions 15 and 16, where the carried dark bit matters, lines that start dark or light, n of 1, and thresholds below 0, exactly 255 and above 255. The k + 3 spaces and k + 2 bars the decoders may read must still match.